Between tests in one test program, the only way to get a clean database is to drop it and rebuild it from the schema. That is slow. We want a much quicker way to empty the data that still leaves the state tables holding the rows the schema gives them.

Right now TestDatabase offers Reopen, which keeps the data, and Reset, which drops the database and then calls CreateFromSchema. Reset is correct, but rebuilding every table for each test costs a lot. The tables themselves don't change between tests; only their rows do. So I want a lighter Clear on the admin connection. It reads the table names with "show tables" and runs "delete from" on each one, quoting the name in backticks. After that it replays only the statements that SchemaStatements returns from db/orvex.sql that start with "INSERT". That way the state tables get their rows back exactly as the schema defines them, and I don't have to copy those rows into code.

Clear returns false if there is no admin connection, or if any statement fails. When a delete or INSERT statement fails, it stores mysql_error in error_. It also returns false when no tables are found, because that most likely means the schema was never created. Reset is still there for when a full rebuild is wanted. The header needs a declaration and a comment for Clear. A test should add rows, call Clear, and then check two things: the user tables are empty, and the state tables hold the rows seeded by the schema.